The dialog layer depends directly on the app layer's TTaskAdapter and on the grid picture reader. That couples the dialog run to the application class, so the run cannot be built or tested without it. The dialog code should depend only on what it actually uses from the adapter.

Right now DialogRun holds an app::TTaskAdapter reference and includes "app/task_adapter.h". In judging, Judge() asks adapter_.CurrentPane() for an app::TaskPane so it can clear the grid when there is no current answer. It then calls RecordAnswer. DisplayScreen also uses SelectPane with the adapter's pane constants, along with Media, ChooseMask and Ask. I plan to move those members into a dialog-side RunView interface in "dialog/run_view.h", together with kConditionsPane and kErrorsPane. TTaskAdapter would then implement RunView and mark the matching methods override. The pane constants leave TTaskAdapter, so any app code still naming TTaskAdapter::kConditionsPane probably needs a look.

I'm choosing a narrow interface over just forward-declaring TTaskAdapter, because only an interface actually breaks the dependency. In judging, the changes are swapping the "app/task_adapter.h" include for "dialog/run_view.h" and spelling TaskPane without the app:: prefix. For that to compile, TaskPane, MediaView and ShownRecord probably have to be visible in the dialog namespace. The picture reader moves from grid to storage at the same time. A test should drive Judge with a fake RunView and check two things: ClearGrid is called when no candidate matches, and RecordAnswer gets a null answer.